A trace today records that a call returned 0, but not why it failed or how long it took. For a run of repeated driver reads it records only when the first read happened. That leaves a slow wait looking exactly like a quick failure. The library should write a newer trace format that gives each call its duration and, after a 0 result, its failure reason, including the system error code when the driver refused the request. A run of reads should carry the time of its last read. The trace reader has to accept both formats, even mixed in one file. It must refuse malformed new fields, naming the line.

The reader accepts only format 1 today. A header with any other number is refused with "this is trace format N; only format 1 is known", and the same message appears, escaped, when the header holds odd bytes. A call line ends at its result and slot. A driver line can end at an "xN" repeat count. Anything past those has no grammar, so a library that writes the new fields produces files this reader rejects.

I'm adding format 2 as an extension of format 1, so both header numbers are accepted. The refusal text becomes "only formats 1 and 2 are known", and a header saying 3 is the new unknown case. A file can hold sessions of both formats, because a newer library appends to an older file. For that reason I let the optional fields simply appear or not on any line. Switching the parser per header would break that mixed case.

On a call line, after result and slot, there is an optional duration written as decimal digits followed by "us". A unit like "ms", a sign, hex, a bare "us", a space before the unit, or a value too large for a signed 64-bit integer is refused as "expected the call's duration in microseconds". Next comes an optional failure reason. It is allowed only after a result of 0, otherwise the line is refused with "a failure reason follows only a result of 0". The reason must come from a known set: fifo-time-limit, slot-closed, and driver-refused followed by a decimal code that fits in 32 bits. Bare "driver-refused" is an unknown reason, and so is anything else. After these, only name=value fields may follow, and they are skipped, so a later library can add fields without breaking this reader. A reason placed after a name=value field counts as junk.

A call written early ("...") shows no duration, since its duration and reason belong on the return line. The return line gets the same parsing, and the call record takes its values from there. A result of 0 with no reason stays legitimate, because a clear status bit is no failure. On a driver line, format 2 adds the run's last time after "xN". That time must parse, must not be earlier than the first, and cannot appear without a repeat count. Again only name=value fields may follow it.

The record types need an optional duration_us, a failure string, an optional system_error, and an optional last_time_us on requests. A failure_text helper should give back "driver-refused 31"-style text for rendering. Beyond the reader, the renderer, the JSON output (which gains a null last_time), the library's writer and boardctl's summary all move together.

The tests should cover each refusal with its line number and message. One mixed-format file should check the values read back: a format-1 call has no duration and an empty failure, the reason and code are parsed, a return line supplies the duration and reason, a run of 2000 has a last time 20 s after its first, and a run whose last time equals its first is accepted.